Values written with a chosen number of decimal places still go through the C library's snprintf, even though six-decimal output already has an exact in-house path. The result can depend on the C library and locale. Any precision from 0 to 10 should be written exactly, rounded half to even from the double's binary value, matching "%.*f".

Right now fixedto adds 0.0 to the value to turn negative zero into zero. It then formats with snprintf("%.*f") into a 64-byte buffer and appends the result only if the length fits. The header already has fixed and fixed6, which write six decimals from the exact binary value with half-to-even rounding. There is nothing like that for other precisions, so every caller of fixedto still relies on the C library. I'll declare fixedn, which writes into a caller buffer with room for 48 characters and returns 0 when the value is too large or not finite for the exact path. On top of it goes decimals, which appends to the text and falls back on the C library in that case. fixedto then becomes a call to decimals, and that file no longer needs cstdio.

I'm keeping fixed6 and adding a general version next to it, not widening fixed6. Places is limited to 0 through 10, which keeps the 48-character bound manageable. Tests should pin down exact ties such as 0.5, 1.5 and 2.5 at zero places. They should also cover values like 0.125 at two places, where the binary value is exactly a tie. Beyond that: negative values, carries that add a digit such as 9.99 at one place, the limits 0 and 10, and the fallback for huge and non-finite inputs. Each case should be compared against "%.*f".